Importing QuickBooks jobs quietly mishandles the hourly rate. On a German desk, "25.5" is not reliably taken as 25.5. A rate that is no amount at all, such as "25 Euro", "-3" or "25.50.1", is costed at the average rate without a word. When no resource was listed, the import also makes one for the tasks and never mentions it.

The wanted behaviour:
- A rate typed with either decimal mark is read as typed.
- An unreadable rate imports nothing, for one job or for all, and the status says why, giving an example in the desk's format.
- The import status says when a resource was made.

Right now, clicking Import for one job or Import All turns the hourly rate into a number in a way that fails quietly. From the behaviour the new test rules out, an unreadable rate probably falls back to the average rate and the job is costed with it. Nothing tells the user. A German user who types "25.5" out of habit probably gets the wrong figure or the fallback. In both cases the stored COST and the remembered AverageRate are wrong, and nobody sees it happen.

The root problem is that the rate is read with one decimal mark only and has no failure path. I will parse it so that the desk's mark and the other mark both give the typed value, so "25.5" on de_DE gives 25.5. Text that still does not read as a single non-negative amount is refused. That covers trailing words, a minus sign, and two marks as in "25.50.1" or "25.5.0".

Refusing matters more than guessing. A guessed rate ends up in the schedule and in the average, and neither is easy to undo. The refusal reads: No job was imported: the hourly rate "…" is not an amount of money (for example 45,5). The example follows the desk, so an en_US desk shows "45.5". The rate has to be checked before anything is written. The test counts ChartsTable2, CustomersTable2, JobsTable2 and CrewsTable2 and expects all four unchanged. CrewsTable2 is the important one: no resource may be made for a job that is never imported.

Both entry points need the same check, and each should refuse once. With one bad rate, one single import plus one import-all should give exactly two refusals, not one per row. On the form, the field keeps the text as typed, is marked as unsaved, and the mark clears at the next key.

A second issue is on the same path. When the installation lists no resource, the import makes one for the tasks and says nothing. The status should add a sentence about the resource that was made. That covers the single-job "… imported" line, the host's main status, and the "N Jobs imported" summary after Import All. When Import All stops before importing anything, no resource was made, so the "0 Jobs imported" line gets no addition. The Quillmark bid import shares this host behaviour and should say the same in its second panel. The existing tests that compare exact status strings need that suffix added through a shared test helper, so the wording is not copied into each test.

The new test pins de_DE and checks three unreadable rates. For each one it expects the refusal text twice and all four table counts unchanged. It then imports "25.5", switches the locale back to en_US, and checks that the task's COST and the state's AverageRate are both 25.5. The form test repeats this with real keystrokes: "25 5" on en_US and "25.5.0" on de_DE are refused, and "25.5" on de_DE imports.